When I publish a page and the remote folder entered in the upload window does not exist on the server, the connection only shows a box saying it could not change to that folder. It then carries on in the login folder, and the publish goes there, where it can overwrite whatever page already stands in that place. Publishing should never silently land somewhere else. If the folder is missing, I want to be asked whether to create it and publish into it. If I decline, nothing should be sent, and the status should say why.

Today connectNow logs in and tries to change to m_remoteDir. If that outcome is not ok, it shows Dialogs::info with "Could not change to …" and then lists whatever folder it ended up in, which is the login folder. For browsing with Show Contents that is fine. For publish it is not. UploadWindow::publish calls the same connectToServer, gets an empty error, and sends the page into the login folder. There the page could replace an existing one.

I want to keep browsing as it is and make only publishing strict. So I give connectToServer and connectNow a MissingFolder parameter. Report is the default, so existing callers keep their behaviour. Publish passes OfferToCreate. In that mode a failed change goes to a new enterMissingFolder. It asks with Buttons::NoOk whether to create m_remoteDir on m_hostName. On decline it sets m_cancelled, shows a status saying nothing was published, and returns CancelledText, so publish stops without an extra error box. On accept it runs makeDirectory and then changeDirectory in a single runWork job, because a folder we just made but cannot enter is still a failure. If the job is abandoned or reports Cancelled, I treat that like any other cancel. A real failure returns an error message that includes the server's text, and publish shows it.

Publish will also want to tell the user where the page actually goes, so I add remoteFolder(), which returns the client's current folder. The header comment has to describe both modes.

A test should pin down three things. Declining leaves wasCancelled true and sends no data. Accepting both creates the folder and enters it. A makeDirectory failure returns a non-empty error rather than falling back to the login folder.